When a save of an opening balance is refused or fails, the balance window reloads the list and selects the row with the same id again, even if another program renamed that row in the meantime. The figure the user typed stays in the field, so pressing 保存 again writes it to a row the user never picked. After a refused or failed save, the picked row should be selected again only if it still has the name the user chose. Otherwise nothing should be selected, and the next save should ask for a row.

Today `saveOpeningAmount` ends by calling `showBalancesAsStored`. It passes the key of the picked item when `save.rowSelected` holds, plus `fieldsFollowRow`, which is true only when the save went through or the stored figures differ. `showBalancesAsStored` refills `Lvw_record` through `balances::FillBalanceItems` and redraws the totals with `ShowBalanceTotals(true)`. It then looks the key up with `balances::FindItemByKey` and reselects whatever row carries that key. The lookup uses only the key. If another program renamed the bank between the user's click and the save, the reloaded row with that id now shows the new name and gets selected anyway.

The worst case is a text refused before anything reaches the database, such as "12.5元". There `fieldsFollowRow` is false, so the typed text stays in `txt_qcje`. The user fixes the figure and presses 保存 again, and the amount lands on a row they never chose, under a name they never saw when they picked it. The same thing can happen when an id is now carried by a different row. The figure was typed for a particular named row, and the key alone no longer identifies that row once the set has moved underneath the window.

I considered two other fixes. One is to always clear the selection after a save that did not go through. That would break the ordinary failure case: the database refuses the write, the bank is unchanged, and the user should be able to press 保存 again with the figure still in place. The other is to reselect the row and reload its fields from the new state. That throws away what the user typed and still silently moves their attention to another row.

So I will pass the name alongside the key and reselect the found row only when its first column, trimmed, equals that name, also trimmed. If it does not match, the existing path already clears the selection and returns. For the name I plan to use `save.name`, which is probably the name captured from the row when the save began. I should confirm that it is filled in every path that reaches this call, including the refused-on-text path. The private declaration in the header needs the extra parameter too. The comment above the function should say why a renamed row is dropped.

The rest of the list still has to show the set as it is now. That means the renamed row appears under its new name with its figures, and cash reflects the expense the other program posted. Only the selection changes. In the plain-failure case the name is unchanged, so the bank stays selected with its typed figure, and a retry after the cause is gone should save normally.

The tests should cover both cases. In the first, the user picks a bank and types "12.5元". Meanwhile the bank is renamed in `qcjz`, `myyh` and `project_IDtable`, and a cash expense of 5 is posted. The save should show only `AmountRefusalText`, and the list should hold "新名行|1000.00|1000.00|" and "现金|300.00|295.00|". No row should carry the old name, and no row should be selected. The list and `txtMsg` should match a freshly opened window. The next save should show "请您在左边了列表中选择一种科目！" and leave balances and entries untouched. In the second, the `balances::testing::beforeTransaction` hook posts the expense and adds a trigger that aborts the update. The error should be shown, the stored data unchanged, the list matching a fresh window, the bank still selected with "1200". After the trigger is dropped, the retry should store 1200 in both `qcje` and `jcje`.